The port setting (VORLANE_PORT or --port) only knows the parallel-port forms, the simulated chip and none. Anyone with a USBasp or an Arduino running the ArduinoISP sketch cannot use it to program an AT89S51 or AT89S52, even though these are now the cheapest and most common programmers. The port grammar should accept "usbasp", optionally with the bus and device numbers lsusb shows, and "arduino:DEV" with an optional baud rate defaulting to the stock sketch's 19200. Bad values should be rejected with a clear message, and both programs' help should list the new forms.

`PortChoice::parse` splits the text at its first colon into a name and the rest, and it recognises only the parallel-port kinds, `sim` (with its model, file, access and crystal options) and `none`. Anything else falls through to Invalid. The `kForms` table feeds both the help text and the error listing, so each new form needs an entry there with a one-line description. Without one, users would never see the new forms and errors would not mention them.

For the USBasp the argument is optional. Plain "usbasp" means the first one found, which I encode as bus 0 and device 0. With a colon, the rest must be "BUS:DEVICE". I parse each number with `std::from_chars` and require the whole string to be consumed, so "1:x" fails while lsusb's zero-padded "001:017" still works. Bus runs from 1 to 255 and device from 1 to 127, the USB address range, so "0:5" and "1:128" are rejected. "usbasp:" and "usbasp:1" fail because no second colon follows. All of these share one message that gives an example.

The Arduino form is harder because a device path can itself contain colons, for example a /dev/serial/by-id name like "usb-Arduino:Uno". For that reason I don't reuse the first-colon split for the baud option. I take everything after "arduino:" as the value and use `rfind` to look for a trailing ",baud=". The digits must parse completely and fall between 300 and `kMaxBaud` (4,000,000). Values like "1200x" or "4000001" give a message naming that range. Once the option is stripped, an empty device is its own error, "names no serial port", which also covers bare "arduino". The baud defaults to `kDefaultBaud`, 19200, the stock sketch's rate.

Beyond parsing, the `Kind` enum gains `Usbasp` and `Arduino`, and `PortChoice` gains `baud`, `usbBus` and `usbDevice` fields with the constants beside `kMaxAccessNs`. Neither programmer is a parallel port, so the port opener should hand back a `NoneBackend` that explains why. Session setup then attaches a link of its own (a USBasp link or an ArduinoISP link) instead of a port. That connection step, and the links themselves, live outside the parser, and I still need to check them against the parsed fields.

The tests should pin the zero-padded bus/device parse, bare "usbasp" giving bus 0, and each rejected USB shape with its exact message. For the Arduino form they should cover the default baud, a colon-bearing by-id path with baud=115200, a trailing-garbage baud, a baud one over the maximum, and the missing port. An end-to-end run writing and reading firmware through a modelled USBasp would also show that the parsed choice actually reaches a working link.